Every simulator and host thread today runs under the process's default name, so a debugger or process listing can't tell the DSP loop, DPC, timer, acceptor or session threads apart. Each thread should carry a short name that tells its role and, where relevant, its board.

At present Firmware::Start launches its worker with std::thread(&Firmware::Run, this), so the firmware thread gets no name of its own. I want it named "dsp b" followed by the board id. That makes several boards' firmware threads distinguishable, matching the " bN" suffix the channel server now uses. I set the name from inside the new thread, so I wrap Run in a lambda that calls kx::NameCurrentThread first.

The board id comes from network_.Config().boardId. Boot resets the network model, so I read the id before Boot runs, while nothing else touches the model. I build the string there and move it into the lambda. Reading it later, inside the thread, would race with whatever runs after running_ is set. Building it under mutex_ would hold the lock longer for no gain.

A test should check that the firmware thread's name carries the configured board id.